When someone opens the score server's address in a browser, at the root or at the configured path, they get only a bare 404 refusal and learn nothing about what the server is or how to point the game at it. They should get a short plain page saying that this is the ZORV score server and what its path is. Every other page should still be refused, and the game's own queries should be answered exactly as before.

Separately, the server answers HTTP/1.1 requests that have no Host header or several, when HTTP asks for a 400. HTTP/1.0 requests without Host must still be answered normally.

Finally, the start-up log lines should appear before the server can answer its first request.

Today `Answer` compares the URL with `script_` and refuses anything else with a 404 built from `UnreadableReply("")`, logged as "not the score script". It never looks at the HTTP version or the headers. So a host who tries the address in a browser meets a failure body. An HTTP/1.1 request with no Host header, or with two, is served like any other.

For the Host rule I count the headers myself. I call `MHD_get_connection_values` over `MHD_HEADER_KIND` with a captureless lambda that increments an int through the closure pointer whenever the key matches `MHD_HTTP_HEADER_HOST`. Header names are case-insensitive, so the match uses `strcasecmp`, and that means including strings.h. If the version string is exactly `MHD_HTTP_VERSION_1_0`, the check passes at once. Any other version needs exactly one Host. To see the version I have to name the `version` parameter of `Answer`, which is unnamed today. The check runs first, before the URL is looked at, so a browser request without Host gets the 400 even at the root. Its reply comes from `UnreadableReply` with a reason string, so the log says why. The library may already reject some of these requests itself; I don't rely on that either way.

For the page I keep `path_` next to `script_` and add two helpers. `IsFolderOfTheScript` accepts "/", the path itself, and the path without its trailing slash, on the assumption that the configured path ends in a slash; that looks probable but I should confirm it. `Page` returns plain text built from `script_` and `path_`: what the server is, and an example ZORV_SCOREBOARD_URL with the path. Only GET gets the page. Other methods, and anything like /zorv/index.html, keep the old 404, because this server should not grow into a web site. I could redirect the folder to the script instead, but a bare script URL answers with protocol failures, so a readable page tells a host more. The log line gets its own wording, so the log tells page views apart from refusals.

There is also the start-up order. `main` binds and starts together, then counts players and scores and logs. Requests can therefore be answered before the start-up lines are written, and counting a large database delays those lines further. I move the count before Bind and log after Bind. Start now comes last, and its failure goes through the same cleanup lambda as a Bind failure. The log line needs `ConnectionLimit()` before Start, so the `getrlimit` read moves from Start into Bind. The header comments that said "read at Start" have to follow: the connection limit is now read at Bind, and `perClient_` is set at Start.

The header's top comment should also mention the browser page, so a reader knows the refusal rule has one exception.

A test should send raw requests and pin these cases:
- the game's query over HTTP/1.1 with Host gets 200 and the board;
- the same query without Host, or with two, gets 400 and the unreadable body;
- HTTP/1.0 without Host gets 200;
- "/", "/zorv/" and "/zorv" get 200 and a page containing "Its path is /zorv/";
- "/" without Host gets 400;
- "/zorv/index.html" still gets 404.